Several statements outside the entries repository read the Prihlasky table and filter on the stored status by writing the status letters out by hand. Examples are 'Z', 'P', 'O', 'N' and '*' in the advancement to the next round and in the start slips. If the letters are ever changed, these hard-coded filters will drift from the status conversion without anyone noticing. I want other subsystems to be able to ask the entries repository for a status condition on a column they name. The condition must select exactly the rows of the given statuses, or of any other status, and it needs tests that pin that down.

Today the entries repository turns a StavPrihlasky into its stored letter through KodStavu, and the kod helper gives NULL when a status has no letter. Other code does not use that conversion. The round-advancement checks contain "VyslRozlos <> 'O' AND Rozplavba > 0", "T.VyslRozlos IN ('Z', 'P')", "(VyslRozlos = 'Z' OR VyslRozlos = 'P')" and "T.VyslRozlos IN ('N', '*')". The start slips filter on "VyslRozlos = 'Z'". Each one repeats the mapping on its own, so the letters live in two places.

I will add two static functions on RepozitarPrihlasek. podminkaStavu builds a positive condition and podminkaJinehoStavu builds its negation. Both take an initializer list of statuses and a column name that defaults to "VyslRozlos", so an alias such as "P.VyslRozlos" or "T.VyslRozlos" fits inside a join. Both return an SQL fragment: "= 'Z'" for one letter, "IN (...)" for several, and "<>" or "NOT IN" for the negations. Building a fragment fits better than passing bound parameters, because the callers concatenate whole statements and IN lists. The letters are single characters with no quotes, so quoting them directly is fine. I will also add podminkaKOdhlaseni, which states the odhlas rule (competitor or reserve with VyslCas = 0) as a condition for the lists of entries that can still be withdrawn.

Neznamy is the awkward case because it has no letter. I will skip it when building the list. If nothing is left, the positive form returns "0" and the negated form returns "1". That way an empty list never produces a malformed "IN ()". NULL needs care too. A NULL status meets no condition, including "<>" and "NOT IN", which matches the comparisons as written today. I will state this in the header comment and not hide it.

Next I will update the callers. In the round-advancement code, kontrolaCile, the count of foreign entries, the list of candidates in Navrhni and the delete in Proved must build their WHERE clauses from the new functions. In the start slips the 'Z' filter moves over as well. Other raw filters on VyslRozlos probably exist elsewhere, and I still need to search for them.

The test needs to check both the exact text and the real behaviour. It will be data-driven and seed seven entries with the letters *, Z, N, O and P, an unknown letter X, and NULL. For each case it compares the fragment to the expected SQL. It then runs a query with that fragment as the WHERE clause, ordered by ID, and concatenates the letters of the selected rows. The cases are one status, two statuses, all five lettered statuses, Neurceny alone, Neznamy alone (expected "0" and no rows), and Neznamy next to Nahradnik (it drops out). There is also one negation with a single status and one with two, kept in the given order, 'N' then '*'. The negations should pick up X but never the NULL row, which is exactly the NULL rule described above.

The functions take an initializer_list, which cannot be built from a QList at runtime. The test therefore switches on the size of the list and spells out the braces for lengths 1, 2 and 5, and any other length fails with QFAIL. That is clumsy, but it exercises the signature the callers actually use. It avoids adding a QList overload that exists only for the test.